The fixture that loads a component for the settings and rebuild tests does all the loading itself. It opens the library, calls the entry point, walks the service entry list, and picks out the settings page, the by-index command source and the playlist watcher by class GUID. That duplicates work the shared test support already knows how to do, and it can drift from it. The fixture should keep its behaviour and its public surface (error, page, labels, saved configuration, loading, opening pages) while relying on the common way tests host a component.

Today loaded_component owns a host::component_library and keeps its own error string. After the open it stores raw pointers to the component_client, the settings_page and the command_source. It fills them by creating an instance for every service entry and casting by class_guid. A comment notes that the last command source is the by-index one. Each playlist_watcher it finds is told about the host's two playlists, "Rock" and "Jazz", and then the recorded host calls are discarded with take_calls.

The discovery loop is the part I want gone. The hosted_component in the shared test support can take the path and the host and hand back the error, the client, the page, the watcher and the index commands. So this fixture should only describe its own setup: the host's playlists, the active playlist set to -1, and the playlist notifications. I hold it in a std::optional and emplace it in the constructor after the playlists are added, because that ordering matters. I could construct it as a plain member, but members are built before the constructor body runs, which is before the host has playlists.

The callers change mechanically. label goes through index_commands(), saved_blob and load go through client(), and open_page uses page(). In the header, error() and page() forward to the held component, and the includes for the frame and library headers make way for the new support header plus <optional>.

There are some edge cases. error() now dereferences component_, which is fine only because the constructor always emplaces it first. If the load fails, the early return still skips the notifications and take_calls, as before. Playlist notification now goes to one watcher() rather than to every watcher entry the component exports. I should check that hosted_component picks the right watcher, and that it keeps the "last command source is by index" rule. The destructor probably needs a look too, since the library used to be a direct member. A test should pin down that labels, saved and reloaded configuration, and page creation behave as before, with no leftover host calls after construction.